The check applied to a font NAME argument is private to the rename and clone-font commands. It refuses an empty name and warns when a name is cut to 12 characters. Any other command that reads a font name cannot apply the same rule, so its handling could drift. The same conversion, refusal and warning should be available to every command, and rename and clone should behave exactly as they do today.

Right now a file-local free function, ReadFontName, takes the TCliCommand, converts the UTF-8 argument with Utf8ToCp437, and fails with "NAME is empty" when nothing is left. When the name is longer than sizeof(TFontHeader::Name), it reports a warning through command.Fail. The warning quotes the kept prefix converted back with Cp437ToUtf8, and the function still returns true, so the long name goes on to be stored. RunRename and RunCloneFont are its only callers here. Because it is local to this file, no other command can reuse it. The command argument is there only so the function can call Fail.

Since the function already depends entirely on the command for reporting, I am making it a const member of TCliCommand, placed next to Fail. That way any code holding a command can use it, and I avoid adding a loose free function to a shared header. The declaration goes in TCliCommand. The definition moves to wherever TCliCommand is implemented, and that file probably needs the CP437 conversion helpers and TFontHeader in scope. The two callers switch to command.ReadFontName, and the text of both messages stays as it is. Tests should pin down four cases: an empty NAME exits 1 with the empty message; a name of exactly 12 characters gives no warning; a 13-character name warns, quotes the cut name, and still succeeds; and non-ASCII input shows up correctly in the quoted name.